The azimuthal projection tests check the same quarter-circle geometry more than once. I want a leaner suite where each behaviour is pinned in one place, so a failure points at a single test and the suite is cheaper to keep in step with the code.

Today OneQuarterRoundFromTheEquatorIsThePole builds a projection centred at 10 E on the equator. It checks pointAt at rimKm / 2 for three bearings. Bearing 0 must reach latitude 90 within 1e-6 with a finite longitude. Bearing 90 must land on latitude 0 and longitude 100. Bearing 270 must land on longitude -80. These are ordinary bearing-and-distance round trips, which is what KnownBearingsAndDistancesGiveThePointBack exists to cover. Keeping a separate hand-written test for them adds upkeep without adding a distinct behaviour. That fits the wider tidy-up that folds overlapping tests together elsewhere.

Before I drop it, I need to confirm that the known-bearings test really covers the east and west quarter points. The one piece I must not lose is the pole case. At latitude 90 the longitude is mathematically undefined, so a formula built on atan2 or acos could return NaN there. If no remaining test asserts a finite longitude at the pole, I will add that case to the existing table or loop rather than keep this test. The wrapping test that follows is unaffected.